The AirKiss broadcast decoder carries its own copy of two pieces of logic. One turns a guide-capture result into a return code: it locks the channel on the first capture and starts decoding when two captures agree. The other makes sure the finish callback fires only once. The same copy appears in both the per-direction parser and the MIMO parser, and the other broadcast decoders probably need the same logic. I want this behaviour defined once, in the shared broadcast helpers, and used from there. Return codes, lock and finish callbacks, and debug output must stay as they are today.

Right now `ak_bc_parse` and `__mimo_ak_bc_hd_parse` each hold a nested switch. The outer switch is on the decoder state: capture, decoding, or anything else. In the capture state an inner switch maps the `wf_bc::Guide` value. `kNone` returns -1. `kFirst` calls `lock_cb` with `WF_NW_CFG_AIRKISS` and returns `kInProgress`; the per-direction path logs two debug lines first, the MIMO path passes null source and BSSID. `kEqual` moves the state to decoding and returns 0. Every other value returns `kInProgress`. In any state after decoding, both parsers fall through to a file-local `finish_once` that fires `finish_cb` once, guarded by `s->finished`.

The guide-result mapping and the once-only finish have nothing AirKiss-specific in them. Other decoders in the same broadcast family very likely carry identical copies, which is where drift starts. I'll put `guide_result` and `finish_once` into the `wf_bc` header next to `guide_feed`. That header then has to include the SDK's network-config header so that `WfNwCfgLockCb`, `WfNwCfgFinishCb` and `WfNwCfgResult` are available there. After that I can delete the local `finish_once` and the `using wf_bc::Guide` declaration, since this file no longer names `Guide` directly.

One alternative is to have the helper change the decoder state itself. That would tie it to AirKiss's `kCapture`/`kDecoding` enum, and each decoder keeps its own state, so that won't work. Instead the helper reports the `kEqual` transition through a `bool* decoding` out-parameter, and the caller sets its own state when the flag comes back true. In the same spirit, `finish_once` takes a pointer to the finished flag, the callback, the config type and the result, rather than the whole `AkState`. I'm also swapping the outer switch for a short if-chain: capture, then decoding, then finish. With the inner switch gone, an if-chain reads more cleanly and behaves the same.

There are a few edge cases to get right. The MIMO path didn't log before and will now print the two "Capture Success"/"Lock channel" debug lines. Only log output changes, and having both paths log the same way is fine. Passing null src/bssid to `lock` has to keep working, because the MIMO path relies on it. `decoding` must start out false at every call site, since the helper only ever writes true. The state that comes after decoding is `kDone`, which reaches the final `finish_once` exactly as the old `default` case did. The MIMO decoding branch still checks `mimo_accept` before decoding and returns -1 when it fails.

Other decoders that hold their own copies of this logic should move to these helpers as well. That is probably the bclen/tlk and ez decoders, but I need to look at them before touching anything. The test files mostly just need reformatting to pass the formatter once the header changes, and they should not change what they check.

The tests have to lock down today's behaviour for both AirKiss entry points. A first guide capture must call the lock callback once and return `WF_NW_CFG_IN_PROGRESS`. A second capture with the same base must return 0 and start decoding. A mismatch must return in-progress without locking. A frame with no guide must return -1. Once decoding finishes, repeated calls must return 0 while invoking the finish callback exactly once. The existing bclen capture tests, covering mismatch followed by two equal captures, should keep passing unchanged, though they do not exercise the shared helper, which the bclen decoder does not call.